origin_of lower-cases the whole authority for every scheme, so corvella://LOCALHOST and corvella://localhost come out as the same origin. The engine treats hosts of non-web schemes as case-sensitive. Our origin checks should match the page's view, since the bridge is set up for "localhost" only.

Today origin_of lower-cases the scheme and then pushes every character of the authority through std::tolower, whatever the scheme. The engine only folds the host for the web schemes (http, https, ws, wss, ftp, file). Any other scheme, ours included, keeps its host as written. So the native side can call an address one origin while the page calls it another. A host spelled LOCALHOST under our scheme would then pass a check that was meant for "localhost".

I could drop host folding altogether, but that would break http and https addresses that differ only in case. Instead I decide per scheme. The scheme is already lower-cased, so I compare it against a fixed list of the special schemes and fold the authority only when it matches. That list needs the iterator header for std::begin and std::end. The header comment should say the same thing. A test should pin down three cases: HTTP://Example.COM gives http://example.com; corvella://LOCALHOST keeps its capitals and differs from corvella://localhost; an upper-case scheme is still folded. Callers that compare origins probably need a look too.